The test helpers that build BMP fixtures use inconsistent names for the header values passed to Bmp. A variable or helper called "spec" gives no hint that it describes the file's header. Readers should see one clear header name everywhere, with no change in the bytes produced.

MakeBMP fills a BmpSpec local named spec. It sets the width, sets a positive height so rows are stored bottom-up, and sets image_size to each row's width times 3 bytes, padded up to a multiple of 4 and multiplied by height. It then passes spec and the row strings to Bmp. In the conversion tests the companion helper is also called Spec. That name reads as an abstract description rather than the BMP header, which is what these fields actually hold. I'm renaming the helper in the tests to BmpHeader, and renaming the local here to header so both places use the same word.

I'm keeping the type name BmpSpec. Renaming the type would touch its definition and every user, probably in more files, and the unclear part is the call sites, not the type. This is only a rename: the field assignments, the image_size arithmetic, the row loop and the Bmp call keep exactly their current behaviour. So no new test is needed. The existing BMP cases, such as bottom-up versus top-down rows and odd-count padding, should still build the same bytes and pass unchanged. I should also check that no other caller still refers to Spec.